Failures from file streams (a write, a seek, a sync, a close) are too easy to ignore. Several places call Close and drop the result, so a journal whose last write never reached the disk closes without anyone hearing of it. Every such result should have to be looked at. Where a caller can act on a failure, it should. Where nobody is left to act, as when a document is closed or a stream is let go, the failure should still be recorded in the error log rather than vanish.

In XBDocument, loadBlockList, loadDataForBlock and loadDataForBlocks each open a read stream and finish with a bare stream->Close() whose result is thrown away. ReadFileHeader begins with stream.SetPosition(0) and ignores it too. Close() calls mFileIOStream->Close() and resets the pointer, so a failed flush or sync of the journal is lost. Once BinaryStream's SetPosition, SetLength, Write, Sync, Close and WriteInt32 are [[nodiscard]], each of these calls has to be dealt with.

For the read streams, I would rather let the stream's destructor close them than check a result nobody can use. The FileStream destructor will now report a failed close to ErrorLog, so nothing is hidden, and the explicit Close calls can go. ReadFileHeader is only ever handed a stream that was just opened and sits at byte 0, so the seek adds nothing. I'll drop it and say in a comment that the stream must be at its first byte. I still need to check each caller to be sure none passes a stream that has been read from. In Close(), nothing above the document can act on a failure. A write cut short is the only thing that leaves the journal stream open, so I report that to platform::ErrorLog with a message saying its last write may be lost, then reset the pointer either way.

Other callers need the same sweep, including the preferences store, HTML parsing, document backup, ReplacementFile and the fault-injecting test stream. The UnsyncedFileSystem test helper, whose Sync and Close both fail, should move to shared test support so more tests can use it. A test should check that closing a document on such a disk still clears it and does not throw, and probably that the error log receives the report.